Restoring the main window's saved size and state needs more than one step: reading three stored settings, choosing a screen, then applying. The main window should get this with a single call into the window placement code, so it needs no screen handling of its own and the behaviour can be tested apart from the main form.

The placement header offers two pieces today. `restore` turns the stored state and twip sizes plus an available area into a `Restore`, and `Applier::apply` puts that on a window. Any caller still has to read WindowState, WindowWidth and WindowHeight under the program's maker and title, pick a screen and take its available geometry. That is probably why the main window pulls in QScreen. I'll declare one function, `restoreStored(QWidget*, const SettingsStore&)`. A forward declaration of SettingsStore keeps the header light, and the main window's call site then shrinks to that single call.

Edge cases. An empty WindowState means design size, and then the width and height are not read at all. A window with no screen yet falls back to the primary screen. If there is no screen at all, an empty QSize goes to `restore`, and I need to check how `restore` handles that. When `restore` returns nothing, nothing is applied.

Tests should pin down three things. With no stored state, the window keeps its size. A maximized state keeps the stored normal size. The keys are read under maker and title.